Filling the moment-curvature tables (MPHITAB) trusts that the counts read from the input match the data actually stored. If NUSER is larger than the number of user sets read, or NXSECSETS/NXSEC exceed the stored cross-section entries, the code indexes past the end of the vectors. This is undefined behaviour and can crash or yield garbage tables. Malformed or inconsistent input should instead produce a clear error, or be handled without over-reading.

Right now fillMphiTables loops t from 1 to in.NUSER when MPHIOPT > 0 and indexes in.user[t-1] with no size check. The cross-section loop stops at the smaller of in.NXSECSETS and xs.NXSEC, but then reads both xs.xsec[j-1] and in.xsec[j-1]. Nothing ties those vector sizes to the counts, so a short read or a count mismatch runs past the end of a vector.

For the user sets, each counted set becomes a table, so quietly dropping some would change the output without notice. I abort with kStatusInternal via runAbort, and the message gives both numbers: sets counted and sets read. For the cross-section loop, each entry is looked at on its own, and entries that are not nonlinear or have nlType 10 are already skipped. So I clamp the bound to the minimum of the two counts and the two vector sizes, using std::min with an initializer list, which needs <algorithm>. I do not abort there. Tests should check that a NUSER larger than user.size() aborts with that message, that a short xsec vector stops the loop without over-reading, and that consistent input gives unchanged tables.